The integrated loudness step recomputes the momentary loudness's linear gain with a power call on every sample. That value only changes once per meter block, so almost all of that work is wasted in a hot per-sample path. It should be computed only when the loudness actually changes, with identical output.

Right now stepIntegratedLoudness computes a = powSnf(10.0, 0.05 * momentaryLufs) on every call. The momentary loudness changes only once per meter block, so nearly every call repeats the same exponentiation. The state record already keeps a pure cache, lastConvertedLevel and lastIntegratedLufs, for the LUFS conversion. I'll follow that pattern and give IntegratedLoudnessState a second pair, lastMomentaryLufs and lastMomentaryGain, rather than threading a block-rate value in from the caller. Keeping the cache in the state record leaves the function's signature and its callers untouched.

For the initial key I use a quiet NaN, which needs <limits>. A NaN compares unequal to everything, so the first call always computes the gain. I write the test as !(momentaryLufs == lastMomentaryLufs) so a NaN input also recomputes every time instead of being cached. A test should check that the sequence of integrated results matches the uncached computation exactly, including the first call and constant runs followed by changes.